A left click anywhere in the ribbon's tabs row is handled as a tab-row click, even where the tab control itself does not reach. That catches the full row width. Only clicks on the tab control should close open popups and select the tab under the pointer. This should also work when the ribbon is minimised, and the ribbon should stay minimised afterwards.

In OnLButtonDownRibbon the tab branch tests the point against a rectangle built on the spot. It runs from x = 0 to m_rcGroups.right, using the vertical extent of m_rcTabControl. So any point in that band counts as a tab-row click, even outside m_rcTabControl, for example to the left of the tabs. That branch closes the command bars' popups and goes on with tab handling. Whatever else sits in that band is probably pre-empted by it. The tab control already has its own bounds in m_rcTabControl, so I will test against that directly. I will not trim the built rectangle, which would duplicate layout knowledge that m_rcTabControl already carries. I still need to check that m_rcTabControl is up to date whenever this handler runs, including after a minimise and re-layout.

The test should pin down the behaviour that must survive the narrowing. I open the quick access customise popup through OpenPopupAt and click the centre of the second tab. The popup must close and that tab must become selected. Then I minimise the ribbon, lay it out again and click the Home tab. Home must be selected and IsRibbonMinimized must still be true. The rest of the branch, including the backstage check, stays as it is. I close popups at the end so the shared manager is left clean.